The sample-dump helpers can only build paged dumps in memory, from data the tests themselves write. That leaves no way to test against a real filesystem volume, such as an image made by an ordinary formatting tool, laid out the way the flash stores it. I want a helper that takes a plain volume file and writes a paged dump file from it. The volume should start at the boot data offset, and every page should carry the same spare bytes the in-memory dumps use. The helper should cope with volumes too large to hold in memory, and it must not leave a half-written dump behind when it fails.

Today `PagedImage::EnsurePages` fills the spare area of each page inline, as `page * 29 + i * 7 + 0x11`. That gives every page its own spare bytes, which also differ from erased flash. `WriteDump` holds its own loop of `::write` calls, which retries on EINTR, saves errno, closes the file and throws. Both assume the whole dump sits in one buffer. The new helper needs that spare pattern and that write loop, but it must not keep everything in memory. I will move the spare formula into `SpareByte(page, i)` and the loop into `WriteAll`, which throws an `IoError` when a write fails. `EnsurePages` and `WriteDump` will then call these instead of their own copies. `WriteDump` closes the descriptor in a catch-all and rethrows. Since the `IoError` already holds errno when `close` runs, nothing is lost compared with saving errno first.

The new function, `LayVolumeIntoPages(volumePath, dumpPath)`, opens the volume through `DumpFile` and takes its `Size()`. The data ends at `kBootDataOffset + volumeSize`. The page count is that end divided by `kFatPageDataSize`, rounded up. I could read the whole volume into a `PagedImage` and call `WriteDump`, but a real volume can be large. So I build the dump 512 pages at a time into one reused `Bytes` buffer, write each block, and move on. Memory stays bounded whatever the volume size.

For each page, the data run covers `page * kFatPageDataSize` up to one page further. The volume fills only the part between `max(runStart, kBootDataOffset)` and `min(runEnd, dataEnd)`. The block starts filled with 0xFF. The data of pages, or parts of pages, before the boot offset or after the end of the volume therefore reads as erased flash. A page the volume does not reach gets no read at all. Where there is overlap, I seek the volume to `from - kBootDataOffset` and read exactly that span. A short read is treated as an error, reported as EIO on the volume path, because a silently truncated dump would make tests pass on the wrong data. Every page's spare bytes come from `SpareByte`, so these dumps match the ones built in memory.

On any failure partway through, I close the descriptor, unlink the dump path and rethrow. The unlink means a test never picks up a partial file from an earlier failed run. A failing final `close` is still reported as a write error, matching `WriteDump`. This file now needs `DumpFile.h`. I should check that `DumpFile`'s `Seek` and `Read` behave as I use them here: an absolute seek, and a read that returns the byte count.

The edge cases worth thinking through are these. The boot offset may not be a multiple of the page data size, so the first volume bytes land mid-page. The volume may end mid-page. An empty volume still gives the pages covering the offset, all data 0xFF. A volume larger than one 512-page block exercises the last, shorter block.

A test should lay a known volume into pages and then check several things. The data runs, joined in order from `kBootDataOffset`, should equal the volume byte for byte. The bytes before the offset and after the end should be 0xFF. The page count should be the rounded-up figure. The spare bytes of every page should equal the pattern an equivalent `PagedImage` produces. It should also check that a volume spanning more than one block comes out the same. Finally, an unreadable or missing volume should raise an `IoError`, and no dump file should remain afterwards.